The file watcher supports two ways of registering a folder: whole trees, and a single folder watched without anything below it. That second mode exists only so the server can watch OpenCode's data folder for its database. It adds separate root bookkeeping and a branch in the server's watch setup, for one agent. I want it gone. OpenCode's folder should not be watched at all, and its database should be picked up by the full sync. Watching then works one way, for file-based agents only.

Right now `Watcher` has `WatchDir` next to `WatchRecursive`. It keeps the folders registered alone in `dirOnlyRoots_`, beside `roots_`, both guarded by `rootsMu_`. `addRoot` takes a `dirOnly` flag and has to reconcile the two lists: a root registered whole stays whole if it is later registered alone, and an alone root becomes whole if it is registered whole later. On the server side, `collectWatchRoots` also admits agents that have a `DatabaseFile` and marks their folders `alone`. `startFileWatcher` then chooses between `WatchDir` and `WatchRecursive` per root. OpenCode is the only user of all of this.

I'm removing the mode completely rather than keeping `WatchDir` unused. If it stays, the root reconciliation and the second list stay too, and they would still need their own tests. So `addRoot` goes back to adding a root once. `collectWatchRoots` skips every agent that is not `FileBased`, `startFileWatcher` always calls `WatchRecursive`, and the header comment stops describing alone registration. The `platform/file_facts.h` include in the watcher source should go if nothing else uses it.

In this test file, only the test for a folder watched alone goes; the other watcher tests keep covering recursive roots. In the engine tests, the cases that a changed path naming the database triggers a read, and that the watcher delivers a new OpenCode message, no longer hold. The replacement test should pin the new behaviour: `SyncPaths` with the database and its `-wal` leaves `LastSync` at zero and writes no sessions, so the database waits for the full sync. Whether `changedDatabaseDirs` and the database branch of the changed-paths pass are still needed once their test goes probably needs a look. Unused includes in those tests can be dropped.